The "Select Port" dialog only lets a user pick from the serial ports the probe found. A device the probe misses, such as a pseudo-terminal or an adapter that sits behind a high number, cannot be chosen there at all. The only way to use it is through the command line. Users should be able to type a device path like /dev/ttyUSB0 straight into the dialog and have the program open it under a port number, just as the command-line path option does. When nothing is listed and nothing is typed, OK should stay unavailable.

Today TComSelectForm fills a read-only combo box with PortChoiceText entries. ChosenPort returns nothing when no row is selected, and otherwise reads the number after "COM" through PortNumberFromChoice. OK is enabled only when the port list is non-empty. A path that is not in the list therefore has no way in. The command line already handles paths: BindDevicePath in the CLI code reuses a number already mapped to the path. Failing that, it binds the highest number still at its /dev/ttyS default. I'm moving that logic into SerialDeviceMap as NumberFor so the dialog, the CLI and the port seam can all share it. The CLI's kLastComNumber becomes an alias for the platform constant.

In the dialog I make the combo editable with NoInsert, so typed text doesn't pollute the list, and I add a placeholder hint. OK now follows editTextChanged: it is enabled whenever the trimmed text is non-empty. ChosenPort takes the chooser's SerialDeviceMap. Trimmed text that starts with '/' is treated as a path and bound through NumberFor. A result of 0, meaning no number is left, becomes nullopt. Anything else still goes through PortNumberFromChoice, which also covers someone typing "COM5". I considered parsing the typed text as a full entry, but a bare path carries no number, so it has to be bound.

ConnectionControl::miPortClick has to change too. It decides TCP versus serial by looking for "Com" in the chosen address, and a typed path would wrongly count as TCP. So an address that starts with '/' is treated as serial, and its number comes from the new SerialNumberFor on the port seam. The fake port in the tests has to implement that seam method. Tests should pin down several cases: a typed path maps to a high free number, and typing the same path again reuses that number. A full map yields nothing. Whitespace is trimmed. Text that is neither a path nor a COM entry yields nullopt.